The Flickr dialog has no tests that drive it the way a user does. Every check today calls into the dialog's internals and skips the message handling, the step changes and the visibility of controls. That gap already hides a real fault: switching to the tags tab leaves the region list on screen, lying on top of the tags view. I want a way to open the dialog modally in a test, click, type and choose in it as a user would, and then check what is visible. The tags tab should show only the tags.

The shared photo test header ends with the `PhotoHostTest` fixture, which provides `host` and `pages`. Nothing builds on it for `FlickrDlg` itself. The dialog is modal, so `DoModal` blocks. A test can only act on it from inside the running loop, or by poking member functions on a dialog that never shows. The second way skips the message maps, and that is exactly where the tags-tab fault lives. `OnTagsTab` hides the search text, the search button and `m_pViewSearch`, then shows `m_pViewTags`, but it never hides `m_pViewRegions`. The region list occupies the same area as the tags, so it stays visible underneath them.

The product fix is small: in `OnTagsTab`, hide `m_pViewRegions` when it exists, before `m_pViewTags` is shown. Other tab handlers probably have the same gap with views added later, and they are worth a look. This task needs only the tags tab, though.

For the tests, I will add a fixture, `FlickrDialogTest`, derived from `PhotoHostTest`. It registers a script through `host_sdk::SetModalDialogHook`. The hook receives the shown dialog, casts it to `FlickrDlg`, and runs the script against the live window. When the script returns, the hook clicks `IDC_FLICKR_CLOSE` if the dialog is still modal, still has a window, and the test has not set `ended`. Without that, a script that forgets to close the dialog would hang `DoModal`. After the loop ends, the fixture copies `m_listDownloaded` into `downloaded`, so tests can assert on it once the window is gone. A `CallsTo` helper gathers, across every page loaded for a file, the recorded calls of one script function.

The input helpers send real messages instead of calling handlers. `Click` sends a button-down and a button-up, so the dialog's own notification path runs. `Choose` sets the combo's selection and then sends `CBN_SELCHANGE` itself, because `SetCurSel` does not notify. `Type` clears the edit and sends one `WM_CHAR` per character, so key-driven handlers run. Each of these three stops with an assertion if the control ID is missing. `PressEnter` and `TextOf` do not check, so they will fail hard on a wrong ID. `Shown` reads the control's own `WS_VISIBLE` style rather than `IsWindowVisible`, so it still answers correctly for controls whose parent is hidden.

Two navigation helpers cover the common setup. `ToSearchWithoutAccount` clicks without-account, next, agree and next. `ToBrowsingWithAccount` sends the `Frob:granted` command through the first `user.htm` page and then clicks next, agree and next. Both assert that `m_nStep` is 3. If a step is skipped, the helper records a failure and returns, but the script goes on and its checks still run against the wrong page.

The helpers need the button and combo control headers and the dialog header. The test should pin down the fault directly. Reach step 3, click the tags tab, then confirm that the tags view is shown and the region list and search controls are not. Clicking the tags tab and then another tab should also leave only one list visible.